Today an orientation field can only be read as reciprocal (hkl) or direct (uvw) three-index text. The caller passes a direct/reciprocal flag, and a failure comes back as a bare false. Users want to give Euler angles as an orientation and to use four-index text on hexagonal cells. They also want any refusal to carry its reason. The stored orientation type, including "euler" in saved files, should decide how the text is read.

Right now applyOrientationText takes a bool isDirect, parses three numbers, carries them into the Cartesian frame and returns false after writing "invalid" into the field. Not every caller works out that bool from fields.orientationType, and nothing passes the Euler kind. I am dropping the parameter and switching on sim.fields.orientationType itself. That gives one source of truth and lets an Euler branch parse angles and set the orientation matrix. Hexagonal cells with four-index text go through parseFourIndexText. Its failure is returned as-is, so the message survives. The return type becomes Outcome rather than bool. An invalid text still gives an empty Problem, so callers such as completeNewReflections can tell "shown in the field" apart from "explained".

In these tests the helper now sets orientationType before each call and takes .ok(). The monoclinic test should ASSERT that both the direct [100] and reciprocal (100) applications succeed, not ignore the result. The test should still check that [100] looks along 1 0 −1 and (100) along 1 0 0. The render command needs the same field-setting treatment. It is probably worth adding tests for Euler text and for four-index hexagonal text.